The dashboard realtime state and notifier sources put the opening brace of a struct or function definition on the same line as its signature. Elsewhere the style wants that brace on its own line. These files should match, so that formatting tools and reviews stop flagging them, with no change in behaviour.

In the header, `DashboardRealtimeState` and its nested `Changes` struct open their braces at the end of the declaration line. The same holds for `copyWith` and for every member function of `DashboardRealtimeNotifier`: the constructor (after its initializer list), destructor, `dispose`, `setState`, and the `on...` handlers. Nothing is broken functionally. The issue is purely layout: definitions of types and functions should put the opening brace on the next line. Control statements such as `for`, `if` and `try` keep the brace on the same line.

I only move braces for struct and function definitions and leave every statement body untouched, so field defaults, `value_or` merging and the reset logic in `onSessionChanged` stay exactly as they are. The one slightly awkward spot is the constructor, where the brace goes under the last initializer line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.